Entering a host name as the Art-Net destination makes the app hang while the name is looked up. This happens when the address is set or a project's settings are loaded, and a slow or unreachable name server freezes the interface. The destination should be resolved in the background so the UI and the render path never wait on DNS. Other code should also be able to read a project's Art-Net settings without applying them.

Today setDestination calls resolveIPv4 directly. That first tries inet_pton and then falls back to getaddrinfo, all on the message thread. It then stores destinationIPv4 and destinationResolved under socketLock for send to read. A literal IPv4 address returns at once, but a name can block for as long as the resolver takes. Both setAddress and fromJSON reach that call. I'll move name resolution into a small resolver object that owns its own thread and result. setDestination then just hands it the text, and send asks it for the current address before taking socketLock. That narrows the lock to guarding the socket only. parseIPv4 moves onto the resolver as a static helper, because bind still needs it to reject unparsable adapter addresses before JUCE turns them into INADDR_NONE.

There are edge cases to handle. An empty name must stay unresolved. A send issued before a lookup finishes must simply find no destination. If the name changes while an old lookup is still running, the stale answer must not win. Tests should be able to replace the lookup, so the fixture resets that hook in TearDown. I'm also splitting out a static readSettings that parses the "artnet" section and returns nothing when the section is absent, and fromJSON will use it. Callers of setAddress and the tests that send probably need a look.